The outcome screen's animation is defined twice. The winner's text block and its drifting, rebounding motion are built in the user interface, and the benchmark that measures one outcome frame rebuilds the same block and copies the same motion by hand. If the real screen changes its text, colours or movement, the benchmark keeps measuring the old behaviour without any warning. The benchmark should time exactly what the outcome screen draws and how it moves, so its numbers stay meaningful. The screen itself should look and behave as it does now.

Right now `showWinner` calls a file-local `renderOutcome` to build the surface. For `NO_WINNER_ID` that is a grey multiline "BUNCH OF LOOSERS!" text. Otherwise it is three lines stacked with `stackSurfaces` on white: "Congratulations!", the winner's name in the winner's colour, and "you have won!". The function then blits the surface at 0,0 and flips. Each loop pass blits at the current position, flips, and moves the block by float velocities of `DRIFT_PER_FRAME`. A velocity flips only when the block passes the right or bottom edge. The loop stops once `x + w` or `y + h` is no longer positive, or when a key-up, mouse-up or quit event arrives, and it frees the surface at the end. Nothing is erased between frames, so the text leaves a trail over the final board.

The benchmark `BM_Paired_OutcomeVsFloor` copies all of this. It has its own font name and size, its own three lines for a winner, its own 0.5f velocities and the same rebound tests, plus a restart once the block leaves. That is the actual problem: two copies of one behaviour that nothing keeps in step.

I plan to move the block into its own small class, `SdlOutcomeBlock`. It is built from a `Player` and the display surface, owns the rendered surface, and frees it in its destructor. It has `drawFrame` (blit at the current position, then flip), `advance` (rebound check, then step), and `isOnScreen`. I could instead export `renderOutcome` and leave each caller to step the position. But the position, the velocities and the surface's lifetime belong together, and splitting them is exactly how the copy arose. With a class, `showWinner` shrinks to draw, pause, poll, draw, advance, and loop while `isOnScreen()` and `keepGoing`. The font constants, the no-winner text, `blitAt` and `DRIFT_PER_FRAME` move with it. The `<vector>`, `SdlFont.h` and `SdlHelper.h` includes leave this file. The trail comment and the right/bottom-only rebound comment should move too, because that behaviour stays.

I have to keep the order of the existing steps exactly. The first frame draws at 0,0 before any step, then come the `FRAME_PAUSE_MS` and `OUTCOME_GRACE_MS` delays. In the loop, the rebound test runs before the step and uses strict `>` against the display size. The float-to-`Sint16` truncation must stay the same, and so must the exit condition of `x + w > 0 && y + h > 0`. The class owns a raw surface, so copying must be disabled or it would be freed twice. The benchmark holds it in a `std::unique_ptr` and replaces it with `reset` when it leaves the screen, which only needs construction and destruction, not copying.

In the benchmark, the restart becomes rebuilding the block. That re-renders the text inside the timed lambda, but only once per pass across the window, so it should barely affect the numbers. Probably worth noting in its comment. The benchmark drops its `SdlFont.h` include and adds `<memory>` and the new header. It still uses `SdlHelper.h` elsewhere, so that include stays. Other callers of the removed helpers may exist and still need a look.

A test should pin down the motion. A fresh block is on screen at 0,0. After some `advance` calls it rebounds at the right or bottom edge and never at the left or top. It eventually reports itself off screen through the left or top edge. Both the no-winner and the winner blocks should construct and draw without leaking. A check that `drawFrame` never clears the display would guard the trail.